The updater window decides on its own how a two-stage firmware run ended and what to tell the user. It sorts failures into its own causes and writes its own "Result: …" log lines. That decision and wording can drift from the rest of the update logic, and the messages do not always tell the user what to do next. The outcome of a run should be decided in one shared place. The window should only supply its own timings and wording and show the result in its boxes and log. Each box should end with a clear next step.

Today this file holds the log outcome lines for a run, in the `outcome` namespace. `bothProgrammed` takes a `core::CauseAccount` and appends a lower-cased reason when the cause is `NotRestarted`. `firstImageFailed` switches over `ApplicationCheck`, `WrongChip` and `OtherChip`, with a catch-all for a partial image 1. `notOpened`, `notBack` and `secondImageFailed` return fixed sentences. `closed(bool)` picks between stopping before and after image 1. The run's own phase type and cause classification feed these functions, so the window itself decides what happened and how to say it.

I want that decision made in one place: an update engine that says which stage comes next, what failed and what the user should do. The window's side then shrinks to two jobs. It tells the engine its own timings and wording, and it turns the engine's outcome into box text. I could keep a cause-to-sentence table here and map the engine's endings onto it, but that keeps two sources of wording that can disagree. It is better to let the engine's `message` and `fix` carry the words and add only what is specific to a box.

So this file gets a function that builds an `engine::Policy` for the window. `firstOfSeveral` is set so that, with several surfaces, the first listed is taken, as an open by the USB ids would do. `surfaceWait` equals `openSettle`, so a surface that is restarting when UPDATE is pressed is waited for. The pause, restart allowance and return limit come from `core::kRestartPause`, `core::restartAllowance()` and `MainWindow::kDeviceReturnLimit`. Both retry counts are `core::kLastRetry + 1`. The wording asks the user to run the update again, plug the surface in, unplug all but one, follow `core::permissionFix()`, or leave the temp image files alone while the update runs. `boxReason` appends the engine's `fix`, made a sentence by `engine::asSentence`, only when it is non-empty. The not-started box has a special text for `Ending::Busy`, because only one updater can update a surface at a time. The first-stage box tells a `NotRestarted` ending apart from a plain failure. The between-stages box reuses the first-stage text for `NotRestarted` and otherwise says the surface did not come back.

The engine also emits notes. The window should write only the `Retry` and `StayedOn` kinds itself. I'll make that a small predicate here. Where the other kinds get written still needs a check, so that none are lost or logged twice.

Other places have to follow. The sequence's header drops `failure_cause.h` and `update_phase.h` for `update_engine.h`. It also gains a `seen` hook for each presence tick's look at the bus and a `closeAnswer`. Its phase becomes `engine::Phase`, derived from the ending, in-run and waiting state, and from the engine. `take` logs the notes the window owns. The stage workers get their setup handed over in one piece instead of a lone image path. Callers of the old `outcome::` functions probably need to move to the new box helpers or to the engine's messages, and I still need to check each one.

Tests should pin the policy values: the retry counts of `kLastRetry + 1`, `surfaceWait` equal to `openSettle`, `firstOfSeveral` true, and the wording strings. `boxReason` should be tested with and without a fix. `notStartedBox` needs a `Busy` case and a not-busy case. `firstStageBox` and `betweenStagesBox` each need a `NotRestarted` case and another ending. `loggedByWindow` should accept exactly `Retry` and `StayedOn`.